Memory accesses (DM14/DM15) through the J1939 service are slow. Each step of an access waits for the next pass of the job, and received frames are dispatched through the `can_rx` listener on the signal thread. A queued access therefore leaves only on a later pass, and one that finishes does not start the next. Queued accesses should go out as soon as the client is idle, and the next access should leave as soon as the DM15 completing the previous one arrives, so multi-access sequences run at bus speed.

Today `dispatch` reads `now()` once and passes it into `dispatch_locked`, and `session_closed` does the same for a reassembled PDU. Only the TP_CM and TP_DT branches use that time. The DM15 branch calls `on_dm15_locked` with no time at all. When the outstanding access completes, that handler resets it and, if the queue is empty, closes the exchange with an OPERATION_COMPLETE DM14. If other accesses are queued, it does nothing, so the next one waits for the job's `dispatch_locked(now)` step.

In `on_dm15_locked` I want to call `dispatch_locked(now)` when the queue is non-empty, so the next access's expiry counts from the moment of reception. That means the DM15 branch needs a time. I am dropping the `t` parameter from the J1939 `dispatch_locked` and reading `now()` only in the branches that need it, which are TP_CM, TP_DT and DM15. Most traffic needs no time, so reading the clock on every frame is wasted work.

Other files change with this one. Frames get dispatched on the bus reader thread through a receive tap, and `can_rx` handles only frames the tap did not take. A new `start_queued_access` uses a try-lock rather than waiting, because callers may hold locks the dispatch needs. If the lock is busy, the job or the completing dispatch picks up the access. A test should check three things: a DM15 OPERATION_COMPLETED with a queued access sends that access's DM14 right away; with an empty queue it sends the closing DM14; and the new expiry is measured from the DM15 arrival time.